The NPY header parser and the cache format each keep their own idea of which NPY versions are readable: the parser through a hand-written condition, the cache through a private table. If one changes without the other, the cache could advertise versions the decoder rejects, or the reverse. One shared definition is wanted.

Today parse_header rejects a header unless minor is 0 and major is between 1 and 3, spelled as a bare condition. Separately, the cache setup declares its own NPY_VERSIONS table of {1,0}, {2,0}, {3,0} and hands it to the CacheFormat. The two agree now only by coincidence. I want a single constant next to decode_npy in the npy header, with a comment tying each version to its header-length width. The cache includes that header and passes the same constant, and parse_header looks the (major, minor) pair up in it with std::ranges::find. Keeping the range check in the parser and only moving the cache table would leave two sources again. The existing length logic, 2 bytes for major 1 and 4 otherwise, still matches the listed versions.

Tests should pin down that 1.0, 2.0 and 3.0 parse, and that 1.1, 0.0 and 4.0 still fail. The failure message should stay "unsupported NPY version" followed by the pair.